The comment on LoadSettings in the header says it fills the list and "the Mask folder for the composer". It does not name the `maskFolder` parameter or say whose folder it is. Readers have to open the implementation to learn what that out-parameter receives. The comment should tie the parameter to the composition's mask folder.

LoadSettings takes the list, the store and a `std::string& maskFolder`. It sets `maskFolder` from the installed interface texts' MaskFolder, then calls AddSettingsCatalogue(list, store) to build the rows with the store's values. The header comment says this keeps the "ImageMask" choices and the composition's files in agreement. But it speaks of "the Mask folder for the composer" and never names `maskFolder`. A caller cannot tell which argument gets the folder, or that it is the one the engine draws from. I want to reword the comment to name `maskFolder` and call it the engine's composition Mask folder. The point that both values come from the same installed texts stays.

In the implementation, I am also folding the temporary `texts` reference into a direct read of `CurrentTexts().MaskFolder`. This has no behavioural effect. CurrentTexts() is still read once, and it is still read before the catalogue is added. The signature stays the same, so callers need no change. Any test should only confirm that after LoadSettings, `maskFolder` equals CurrentTexts().MaskFolder and the list holds the catalogue rows.